Every font face opens its font file anew, even when the same file is already open for another size. A program that draws text in several sizes from one family ends up with a separate FreeType face per size: the same file is opened, parsed and mapped again and again. That costs time and memory for no gain. What is wanted is for a font file (file and face index) to be opened only once per process, with all sizes of it sharing that open file. Each size must still measure and render glyphs at its own pixel height.

Right now the FontFace constructor calls FT_New_Face on the path and index, sets the pixel size on that face, and keeps it in FFace. The destructor calls FT_Done_Face. A FontFace therefore owns a whole FreeType face, and the size lives on that face. Two FontFaces for the same file at different heights are two complete opens of the file. The caching that FindFontFace already does per font name, height and style is no help here, because each new height is a new entry.

FreeType handles this case with size objects. One FT_Face can have several FT_Size objects from FT_New_Size. FT_Activate_Size chooses which one later calls use. So I'll keep one face per (path, index) in a process-wide table that is never freed, since the sizes refer to the faces. Each FontFace then creates its own FT_Size, activates it, sets the pixel size, and reads the metrics from face->size. The destructor frees only the size with FT_Done_Size, never the face. Keeping the face in the FontFace and counting references would also work, but the faces live for the process anyway, like the FontFaces, so a plain lookup table is simpler. I can search that table linearly because it holds a few dozen entries at most.

Edge cases. A file that fails to open should be remembered as a null face, so later sizes don't retry it, and the constructor returns with no face, as it does today. If FT_Activate_Size or FT_Set_Pixel_Sizes fails, the size I just made has to be freed before returning. Because the face is shared, its active size may belong to another FontFace by the time a glyph is rendered. Render therefore has to activate its own FSize before FT_Get_Char_Index and FT_Load_Glyph, or it would draw at the wrong height. The header needs a new FSize member, and the comment on FFace should say the face is shared. I also need FT_SIZES_H for the size API. Anything else in the file that reads face->size should get a look, to make sure it runs right after activation.

A test should create two faces from one file at different heights. It should check that their ascents and glyph bitmaps differ as expected. It should then render glyphs alternately from the two faces, so each keeps its own size. It should also check that destroying one FontFace leaves the other working, and that a missing file gives an empty face both the first time and on repeat.